When the exercise catalog cannot be used because it is missing, has the wrong password, or is not a database at all, startup should show one clear error naming the file and the cause. The program should then carry on, with the official foods still counted and the window up. These error texts, and the "not a valid integer" message, are currently untranslatable and should go through translation.

In FormShow, setting AdvComboBox1 to index 0 ("Show All") can fire its change signal. I expect that runs the food query a second time, since the query for "Show All" has probably already run during setup. With an unusable catalog, that repeat could raise a second error, or simply do redundant work, on top of the one startup already reported. I'll wrap the index change in a QSignalBlocker scoped to that block. That way the combo shows "Show All" without running the query it stands for, though every other handler connected to the combo is blocked too. I still need to check that nothing else depends on that slot firing at show time.

Separately, wholeNumberOf and the database messages use QStringLiteral, so they are never translated. I'll switch them to _(). The database file needs the translation header for zv::_. The test should be data-driven over the missing, wrong-key and junk cases. It should check that the last dialog is an Error whose text contains "exercise.db" and a cause word, "does not exist" or "password". It should also check that the header still counts 7413 foods and the window is visible.